The test harness's Node::query connects to the test database with the mSQL client library and runs a statement itself. Other tests need the same way to read rows from a running test DbServer. The server fixture should answer queries against its own socket and database, so that tests share one implementation instead of each copying the client code.

Node::query sets MSQL_UNIX_PORT to db.socketPath(), connects, and selects db.database(). It sends the SQL, then joins each row's columns with "|", writes SQL NULL as "NULL" and ends every row with a newline. On failure it returns "connect failed: …" or "query failed: …" with msqlErrMsg. None of that uses anything from Node except its db member. It belongs on DbServer, which already owns the socket path, the database name, and helpers such as statements(). Once it is there, any test that has a server can query it without going through a Node.

I'm moving the body as it stands into DbServer::query, which now includes msql.h, and leaving Node::query as a one-line forward to db.query(sql). The cstdlib and msql.h includes then drop out of this file. The output format has to stay exactly the same, because existing tests compare against these strings. Those existing Node-based tests are what confirm the move changed nothing.